The example programs use inconsistent formatting. Pointer asterisks sit next to the variable name in some places and next to the type in others, and long output statements and short switch cases wrap in different styles. The sources should follow one consistent formatting style so diffs stay clean and the examples are easier to read, with no change in behaviour.

This example declares `szOutput` as `const char *szOutput` and `main` as taking `char **argv`, which puts the asterisk against the name. The sibling examples already write `char** argv`, so I am aligning on type-attached pointers here. The summary line currently goes through one `std::cout` chain that continues onto a second line, indented under the first `<<`. I am splitting it into two separate `std::cout` statements. The printed text, "passes …, output …, verbose …, operands:" followed by the operands, stays identical, because both statements write to the same stream in order.

Across the other examples the same restyling applies. Short `case` labels collapse onto one line, long `printf` and `cout` argument lists rewrap to a wider column, and a ternary continuation is re-indented. All of this is whitespace or statement layout only. A test only needs to confirm that each example's output is byte-for-byte unchanged for the same arguments, including the ordering of the operands list.